The text writers pass a bare `true` or `false` to say whether they are molding or forming. Calls like `cycles::detect(value, out, width, true)`, `object::serialize(..., true)` and `vector::form_values(..., mold, ...)` are hard to read: nothing at the call site says what the flag means, and it is easy to flip it. I want form versus mold named explicitly wherever it is passed. Cycle detection, object serialization, path writing and vector formatting should keep producing exactly the same text and markers.

Right now `cycles::detect` takes a `bool mold`, and `marker` returns "..." when it is false. Otherwise it picks a type-specific marker: "[...]" for blocks and hashes, and presumably "(...)", "#[...]" and "make object! [...]" for the others the header lists. The same bool threads through `object::serialize`, `path::write` and `vector::form_values`. At call sites it shows up as a literal. The block writer passes `false` from `form` and `true` from `mold`. Error, map, paren and port pass `true`. A reader has to look up the parameter name to know which way it goes.

I'll introduce a two-valued scoped enum with `form` and `mold` members, in namespace `tav`, and put it in the cycle stack header. That header is already where the form/mold marker choice lives, and the object, path and vector headers can include it cheaply. I considered a separate header or putting it next to `mold_options`. But the form writers don't get `mold_options`, so it can't carry the choice. A scoped enum with an explicit `uint8_t` base stops an accidental bool or int from converting silently. `marker` keeps its logic, just testing `action == text_action::form` for the "..." case.

Every caller needs updating. That covers the block form and mold writers, paren, error, map's `write_pairs` and `mold`, and port's serialize call. The object, path and vector declarations change too, and their definitions and any internal callers probably still need a look. In the cycle stack tests, the table's `bool` column becomes the enum. The tests should still pin down that each type gets its own marker when molding at every unit width. They should pin down that forming block and object both give "...", and that width drops by exactly the marker length. They should also pin down that an object is matched by its context in payload 1, and that values not on the stack leave width and the output untouched.